The video service sends only whole files, so clients that ask for part of a video with a byte range cannot get one, and it cannot answer conditional requests based on when a file last changed. We want range requests answered with the requested piece of the file, and the file's modification time available to the response. This lets players seek and resume, and lets the fault plans apply to partial responses too.

Today ReadOnlyFile opens the path, stats it, records only m_size, and closes its descriptor unconditionally in the destructor. VideoBody builds its own ReadOnlyFile from a path. To answer a range, the request handler has to open and stat the file first. It needs the size to work out the piece and the modification time for validators, and only then builds the body. So the opened file has to travel from the handler into VideoBody by value. That needs a move constructor. Copying would mean two owners of one descriptor, and reopening by path would race with the file changing underneath.

The move constructor takes the descriptor with std::exchange, leaving -1 behind. The destructor must then skip close for a negative descriptor, or a moved-from object would call close on descriptor -1. I take st_mtim from the same fstat call and combine seconds and nanoseconds into a system_clock time_point, so the time and size come from one snapshot. A test should move a file and read from the new owner after the old one is destroyed. It should also check that m_modified matches the file's mtime.